The names and numbers of the computation levels (Range Profile, Range Doppler, Detection List, Target Tracker) are typed out again in several places: command handlers, the window handler, replay, and the recorded-result lookup here. Each copy keeps its own list and its own bounds, so they can drift apart. The goal is one shared definition of the levels that every user reads from, while logs, replay and stored data-set names stay exactly as they are.

Right now `KindOf` compares a stored data-set name against four literals ("RangeProfile", "RangeDoppler", "DetectionList", "TargetTracker") and returns the matching `VisualizationData` kind. Anything else gets `kExtensionData`. `KindName` reverses this with a switch whose default is "Extension". The other files repeat the spaced display names and their own 2-to-5 bounds. I'm moving all of them onto one shared levels definition, so this file has to stop carrying its own copy too. The stored names have no spaces, unlike the display names. That means the shared definition needs a separate data-set name per level, not just the log name. The viewer kinds run one below the levels: kind 1 is Range Profile and kind 5 is everything else. Because of that, `KindOf` can loop over the computed levels and return `level - 1`, and `KindName` can look up `type + 1`.

The edge cases all fall through to the extension name, the same as the old default. Type 0 and the extension kind both map outside the computed range. The largest type wraps to 0 and does the same. The shared extension name needs to stay "Extension". The arithmetic only holds if the `VisualizationData` constants really are the level minus one. A test, or probably a static check, should pin that down. It should also round-trip every level through `KindOf` and `KindName`, send an unknown name to `kExtensionData`, and map the extension kind back to "Extension".